The averages code carries two ways to compute the same figures: a one-pass routine that yields mean, mean absolute value and RMS together, and an older per-kind routine that the average command still calls. Keeping both means duplicated logic, extra tests and an extra benchmark to maintain. The average command should use the single one-pass routine, and the redundant per-kind routine should go.

Right now the average command calls AverageOver with the visible range of the target curve, clamped so the last index is at most s.yCount - 1. AverageOver runs one loop over y[first..last] chosen by the kind, and returns nullopt when y is null, first is negative or last is below first. AveragesOver already computes all three figures in one pass and returns them with a sample count, and a test exists only to prove the two agree. So the per-kind routine adds nothing. I'll call AveragesOver from AverageCommand and pick mean, meanAbs or rms from the result by kind, with anything that is neither Mean nor MeanAbs falling through to rms. When AveragesOver returns nothing, result.value stays unset, just as a nullopt from AverageOver left it empty. The cost is computing two figures the caller doesn't use, but one pass gives all three for about the price of one, so this is acceptable.

Removing AverageOver also means deleting its header declaration, the BM_Average benchmark and its registration, and the consistency test that compared both routines. The empty-window test should keep its edge cases, now aimed at AveragesOver: last before first, a negative first, and a null y pointer all give no value. I'll also pin down that a one-sample window reports exactly one sample.